The registry layer emulates more of advapi32 than the program uses. It has four predefined roots, key and value enumeration, and a list of value types, while the program only writes text values under HKEY_LOCAL_MACHINE and never enumerates anything. Each of these unused parts has to be kept in step across the tree-based, SQLite and autostart layers and covered by tests. The layer should be narrowed to the single root and the operations the program actually calls.

KeyTreeRegistry implements enumKeys and enumValues by resolving the handle with KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE and then calling the pure virtuals childNames and valueNames. Nothing needs them once enumeration leaves the interface. I am dropping both overrides here, the two virtuals from the header, SqliteRegistry's names helper and its text column reader, and AutostartRegistry's two overrides, one forwarding and one answering the Run key from its autostart entries. Any caller of enumKeys or enumValues still needs a check so the build does not break.

The subtle part is addHandle. It hands out multiples of four from kFirstHandle and wraps back when the next one would reach HKEY_CLASSES_ROOT, because advapi32 numbers the predefined roots from 0x80000000. Once HKEY_CLASSES_ROOT is no longer declared, the bound needs a value of its own. HKEY_LOCAL_MACHINE is tempting because it is still declared, but it is 0x80000002. Using it would let the multiple of four 0x80000000 through as an ordinary handle, inside the range where advapi32 keeps its roots. So I am keeping the bound at exactly 0x80000000 in a local constant next to kFirstHandle. Handle numbering and the loop that skips handles still in use stay as they are.

For tests, I want the wrap to be pinned down. After the last handle below 0x80000000 the next one is kFirstHandle, or the next free multiple of four if that one is open, and no handle ever lands on 0x80000000 or above. Elsewhere, the old root handle values should probably now be rejected as invalid handles, and the Run key should only be treated specially under HKEY_LOCAL_MACHINE. isRoot probably needs a look to confirm it accepts only that root.